The failover tests only check that a rerun after the crash finishes the upgrade and ends in the same state as an uninterrupted walk. They never check what the server held when it died, so a death point that fires in the wrong place still passes. The tests should also confirm that the dying server held exactly what the statements before the point committed. For PostgreSQL, the promoted standby must never hold more than the primary did, and cases where it holds less should be counted. For Galera, the surviving node must hold exactly what the dead node committed. Evenly spread extra points should also fall only on statements the relay can reliably stop at.

Today each death point carries a label, the statement text, which occurrence of it it is, and whether the death comes before or after it. The PostgreSQL test kills the primary at the point, promotes the standby and reruns the upgrade. The only thing it notes about the standby is how many times it was already at kToolVersion. The Galera test kills node 3 and reruns through node 2 without looking at node 2's version first. Neither test checks that the relay stopped where it was told, so a miscounted stop that still allows convergence goes unnoticed.

I want each point to know the version a server holds once the statements it received have run. That version can be computed from the walk itself: start at kFirstVersion, remember the value of each DBFormatVersion update, and promote the remembered value to "held" when a COMMIT follows it. A Before point takes the statements before k, and an After point includes statement k. So the "COMMIT sent, answer lost" point counts that step as held, which is the point of that case. One thing to confirm is that every version update in a walk sits inside an explicit transaction that ends in COMMIT. If an update ran in autocommit, this count would probably miss it.

For PostgreSQL, I read the primary's version inside the failover callback, before pair.Failover(), while the primary is still up, and require it to equal the point's value. Replication is asynchronous, so the standby may lag. The right check on the standby is therefore "at most the primary's value", not equality. I count and print the lagging cases in place of the old at-83 tally, because that figure says something about the scenario. Galera replication is synchronous, so there I require node 2's version to equal the point's value exactly.

Those exact checks expose a counting problem. The relay counts statements by their text, but a BEGIN is logged by the library under that name while the drivers send it along with the next statement, and the PostgreSQL driver's lock connection sends BEGIN too. On MySQL the Galera lock's session also sends COMMIT. A point placed on such a statement is ambiguous, so I need a helper that moves an index forward past these statements. It must stop at the last statement so it never runs off the walk. SpreadPoints needs the engine for this, and both call sites have to pass it. The PostgreSQL "between steps" point currently resolves to a BEGIN after the update to 31, so it needs the same adjustment. Moving forward by one statement inside a step that has not committed leaves the expected value at 31.

I prefer this to teaching the relay to tell the lock connection's statements apart. Keeping the test's points on statements that only the walking connection sends is simpler, and it keeps the statement numbering tied to the walk's own log.

The header comment also needs updating. It should describe Galera's rejoin as catching up on what node 3 missed, not necessarily a state transfer, and give the per-point cost for both engines: about 5 s for a PostgreSQL point and about 20 s for a Galera one. The new expectations pin down three things: the dying server held exactly the committed prefix, the promoted standby never holds more than the primary, and a Galera survivor matches the dead node.